Exported report PDFs carry only a title taken from the report's name and a fixed creator of "Norvel". A reader's document-properties dialog shows no author, no subject and nothing else about the quote the report came from. The PDF should describe itself fully: title, author, subject, creator and date. That information should come from the quote that produced the report, not be fixed at export time. Callers that show a report already have that quote at hand.

Today exportPdf opens a QSaveFile privately, points a QPdfWriter straight at it, sets the title to report.name() and the creator to a literal "Norvel", paints, and then flushes and commits. QPdfWriter has setters only for title and creator. It has no way to set author or subject, so the writer alone can never give the full information dictionary. The only option is to let Qt write the document and then rewrite its information afterwards.

So I render into a QBuffer instead of the file. I pass the finished bytes through withDocumentInfo together with a PdfDocumentInfo and the current date and time. Only then do I write the result through the same private QSaveFile. The title and creator given to the writer now come from the info, so both paths agree. The export takes a PdfDocumentInfo parameter. Quote and FileQuote carry one in a `document` field, and showReport takes it, so each caller passes the quote's own information through. The report name is no longer the source of the title. Every call site of exportPdf still needs a look.

Edge cases: if the rewrite yields an empty array, I must not commit an empty file. I report "the PDF writer gave no document" instead. A short write, a failed flush (a full disk) or a failed open must also skip the commit and return the file's errorString. Tests should pin down that the saved PDF holds the given title, author, subject and creator. They should also check that a failed open leaves no file at the path and sets the error.